When a title is deleted and its cover picture cannot be removed from the images folder, the failure goes unnoticed. The title disappears, but a stale picture stays on disk and the user is never told. Deleting should still remove the title, then tell the user that the cover could not be removed, with the file's path and the reason, so they can clean it up themselves.

Right now DeleteTitle builds the cover path from the app folder, the images folder and the title's id, then calls QFile::remove if the file exists. It ignores the result and refreshes the records. A failed remove leaves the file in place silently. I want to keep the current order, where the picture is touched only after the rows are gone, and then refresh the records. I will use a QFile object instead of the static calls, so that after a failed remove I can read errorString() and show a Critical message with QDir::toNativeSeparators of the path. The message goes after RefreshRecords, so the grid already shows the title as gone when the box appears. The title stays deleted either way, so this is a warning, not a rollback. A missing cover is still not an error.

The test needs a remove that reliably fails on any platform. A directory named like the cover, with something inside it, does that without relying on permissions: it exists, but QFile cannot remove it. The test answers two message boxes, the delete confirmation and then the new one. It checks that the title's rows are gone, that exactly two boxes were shown, that the last one starts with the expected wording and contains the path, and that the record label reads "0 of 0". The test file also needs QDir for mkpath.